The startup tests have grown long and repetitive. Several tests build a data folder and start the whole program only to check one more thing a start already covers. The same file-time boilerplate appears twice. Data tables are spelled out with raw QTest calls and then decoded with string branches, and many comments run to three lines. I want the suite shorter and easier to read, with every current check kept: routines opening and returning, logo printing, finishing an interrupted customer save, lock handling, and so on. Fewer full program starts should also make the suite cheaper to run.

Today the suite starts the full program in several places that could share one start. The startup test seeds the counter backup and the customer file, starts a StartedApp, and checks the counter, the menu and the aux folders. A separate routinesOpenTheirWindowsAndComeBack builds its own root and starts again with a RecordingPrintTarget. It walks through the blank-invoice, history, finalize and customer windows and prints a logo sample. In the same way, startFinishesAnInterruptedCustomerSave starts a whole program only to see that the customer journal is applied and removed, even though startRepairsWhatACrashLeft already tests what a crash left behind.

My plan is to fold the routine checks into the startup test and have it pass its own RecordingPrintTarget. It then opens BlankInvoices and History, clicks "cmdHistory_0" to return to the menu, compares the remaining routine windows, and calls printLogoSample, expecting one dialog. The customer-save case moves into startRepairsWhatACrashLeft. I write two records, cut a WriteCustomer off with a fault hook at the journal delete, restore the file as if the record never reached disk, and then assert after start that the saved record is in place and CustomerWrite::kJournal is gone. One edge case needs a look. The crash test also asserts the counter (1003) and the words of the message shown, so I should confirm that a repaired customer file does not add to or change that message. The merged startup test writes different data than the old routines test did, which wrote MyBusinessData and a SlipNo of 1000. I still need to check that the windows open the same way with the startup test's seed.

The file-time code, an open in ReadWrite followed by setFileTime on FileModificationTime, appears in both the aux-folder marker test and the leftover-temporary case. I pull it into one small setModified(path, when) helper that returns success, so each call site becomes a single QVERIFY.

For the data-driven tests I switch to the dataColumns/dataRow helpers that folderHeldByAnotherComputer already uses. In secondCopyIsRefusedByWhateverPath the data currently holds a symbolic tag ("link", "dots") that the test body turns into a path with an if/else chain. Instead, each row carries the suffix to join to the base path ("/data", "/other-name", "/data/../data/.") and a bool saying whether to create a link. That removes the string branching, and the "same path" row becomes explicit instead of an empty string meaning "root".

In folderHeldByAnotherComputer the refused branch currently asserts !running and the lock content, then returns early. Those checks are already made on the common path just after it: QCOMPARE(bool(running), outcome == "started") and, when not running, QCOMPARE(lock(), other), which probably ends the refused and declined rows. So the branch only needs to pick which message text to expect. I must make sure the common path keeps comparing the lock for a refused row so nothing is lost.

Beyond that the work is cosmetic. I merge the two TestRoot declarations into one line and shorten the multi-line comments on the aux-folder, crash, stale-lock, other-computer and take-over tests to one or two lines that still say what is pinned. The tests should pin down the same behaviour as before. Each moved assertion must still fail if its feature breaks, and in particular the journal check must run on a start made after the cut-off write, not on a folder left clean.